The capture keys only work while our window has the keyboard. Print Screen, Alt+Print Screen and Ctrl+Print Screen should capture the whole screen, the window in front, or a region even while another program is in front. That is when a user most wants to grab something. Alt+Print Screen should take exactly the front window, frame and all, and leave our window where it is. Print Screen should bring our window forward to show the result. Sometimes another program already owns Print Screen. Our window must then start without any message, and the other two keys must still work.

Right now the capture commands, such as mnuScreen_Click and mnuDistrict_Click, run from the menu, the toolbar or keys our window receives. The existing KeysAfterCapture suite covers keys pressed while another program's window or popup exists. Those keys still reach us only because our window has the keyboard. Once the user clicks into another program, Print Screen goes to that program or to the system, and our window never hears it. The cause is plain: ordinary key messages go only to the focused window.

I want system-wide hotkeys. I'll register three bindings on VK_SNAPSHOT: no modifier for the screen, MOD_ALT for the front window, and MOD_CONTROL for a region. Each gets MOD_NOREPEAT so a held key fires once. Registration happens in Load, right after the controls exist. Each binding is undone in WM_DESTROY, and WM_HOTKEY dispatches on the id. A low-level keyboard hook would also work, but it watches every keystroke and has to decide what to swallow. RegisterHotKey is narrower and gives a clean answer when the key is taken.

That answer sets the edge case. If another program holds a combination, RegisterHotKey fails, and I leave that key to the other program without a message box. Each binding is registered on its own, so the other two still work. For behaviour, Alt+Print Screen must grab the foreground window as it is at the press, show it, mark the capture unsaved, and not pull our window forward. Print Screen runs the screen capture, restores the window if it is minimized, and takes the keyboard back so the user sees the picture. Ctrl+Print Screen reuses the region flow: it arms the region and minimizes us.

Beyond the new handler, the form header needs declarations for registering, unregistering and dispatching. HandleMessage needs a case for WM_HOTKEY, and its existing WM_DESTROY case needs to unregister the keys. Nothing in the existing capture paths should have to change, since the hotkeys only call into them.

The tests need to pin this down from outside. A GlobalKeys fixture built on ShownForm starts an OtherProcess window and puts it in front. It reads that window's rectangle off the screen and presses Alt+Print Screen. The shown bitmap must change and match those pixels exactly, and CaptureUnsaved must be kTrue. Next comes Print Screen. The picture must be as wide as SM_CXSCREEN, and every pixel inside the other window's rectangle must match. Our form must then become the foreground window. Last, with the other window back in front, Ctrl+Print Screen must arm the region and minimize the form. A drag from (50,60) to (150,140) inside that window, run on a separate thread while I pump, must give a 100 by 80 picture. The scale mode goes back to Twips and the form is no longer iconic.

A second fixture, HeldKey, claims Print Screen itself with a thread hotkey before Load. It checks that no dialog of class #32770 appears, and that Alt+Print Screen still changes the picture. It has to release its own hotkey in TearDown, or later tests would inherit the conflict.